The self-closing message window counts its seconds on the wall clock, in whole seconds. If it opens late in a second, the first beep comes early: a window opened 900 ms into a second beeps 100 ms later, and it closes early by the same amount. A change to the wall clock can also throw the count off. Each beep should come exactly one full second after the previous one, timed from the moment the window opened. The window should close after exactly the number of seconds asked for.

Right now Run records shownAt_ from GetClock().Now(), which is a DateTime with whole-second resolution. Timer1 then fires every 250 ms. Each tick works out elapsed as the difference of the two ToTimeT values, so the count moves whenever the wall clock crosses a second boundary, not when a full second has passed since opening. In the worst case the first tick comes almost at once, and the window closes up to a second early. A wall-clock adjustment can make it jump or stall.

Polling faster would not fix this, because the input is coarse. So I need the core Clock to give a monotonic reading in milliseconds, and I store that as shownAt_. On each tick, MsgTicks advances while it is below elapsedMs / 1000. That loop keeps the catch-up behaviour if a tick arrives late. Instead of a 250 ms poll, I make Timer1 a precise single-shot that starts at 1000 ms. After each tick it restarts for the time left until the next whole second, (MsgTicks + 1) * 1000 − elapsedMs. That wait has a small floor so it can never be zero or negative. It restarts only while the window is still visible. The header's DateTime include and member give way to std::chrono. SystemClock and FakeClock both have to implement the new clock method. FakeClock also needs a way to advance in milliseconds inside a wall-clock second.

The test should open the window 900 ms into a wall-clock second and step the fake clock in 100 ms steps, calling Timer1_Timer directly. It should check that for a 10-second message the beeps land at 1000 through 9000 ms and the close at 10000 ms.